The backing-store connections behave badly when the process forks. A child that inherits a Redis connection can send commands down the parent's socket, and when the child exits, tearing down its copy of the connection can disturb the parent's session. The child should refuse to use a connection it did not open, with a clear error, and should leave the parent's connection untouched when it is destroyed. Separately, failures raised while connecting or using the connection surface as plain std::runtime_error. Callers want a dedicated store error type they can catch apart from unrelated runtime errors.

Today RedisConnection's constructor throws std::runtime_error at every failure point: building the SSL context, initiating SSL, the missing-TLS refusal, allocating or connecting the context, setting the timeout, SELECT, and PING. EnsureUsable also throws std::runtime_error once a failure has been recorded. It records one when a pipelined write was abandoned with replies still unread. The class has no user-written destructor, so context_ is freed through its smart-pointer deleter, which probably ends in redisFree. There is also nothing tying the connection to the process that created it.

That is the core problem. After fork(), the child holds a byte-for-byte copy of the redisContext, including the socket file descriptor and, with TLS, the SSL session state. If the child issues commands, it interleaves with the parent on the same stream. Even if it never issues any, destroying the context in the child frees and closes it, and with SSL that may send a shutdown record that ends the parent's session. So I need two things: refuse use outside the owning process, and make destruction in a non-owning process do nothing.

I'll give RedisConnection an OwningProcess member, the same helper the Postgres and SQLite connections are getting, so all three backends behave alike. OwningProcess probably records the pid at construction and exposes IsCurrent() and Require(name). EnsureUsable is the single gate that Command and CommandArgv already call first, so putting owner_.Require("Redis") at its top covers both without touching every command path. It has to come before the failure_ check, so a child gets the ownership error rather than a misleading "abandoned pipeline" message. Paths that don't go through EnsureUsable, such as Append and NextReply, still need a look to see whether they need the same guard. A new destructor handles teardown: in a foreign process it releases context_ instead of freeing it, deliberately leaking the child's copy of the parent's socket. The leak is harmless because the child usually exits or execs soon. I considered closing only the file descriptor, but shutting it down could still affect the shared socket, and release-and-leak is the simplest choice that cannot touch the parent.

For the error type, I'll switch each throw to StoreError. It lives in store_error.h, which I include at the top. StoreError presumably derives from std::runtime_error, which would keep existing catch sites working; I should confirm that. The nested catch around SetUpTls catches std::exception and rewraps it, so it keeps catching broadly and rethrows a StoreError with the "SSL configuration failed: " prefix. The message texts stay the same, since the header comment documents them as part of the contract.

Edge cases: a constructor that throws never reaches the destructor, but context_ is a member, so its deleter still runs on unwind. That happens in the constructing process, where freeing is correct. The header comment for EnsureUsable and the new destructor need updating to describe the ownership rule. The Postgres and SQLite files get the parallel treatment so that all backends agree.

Tests should fork after opening a connection and check three things. In the child, Command throws StoreError naming Redis. When the child destroys the connection and exits, the parent can still PING successfully. The existing constructor failures, such as a bad port or bad db, are now catchable as StoreError with unchanged messages.